The graph code report prints "Graph code : none (no free edges, no separate vertices)" for every component that has no free edges and no separate vertices. For a plain crystallization this is noise, and with several components it repeats once per component. Such a component has no graph part, so its report should be just the connectedness line (and component heading). The tests should expect this shorter output.

Right now `PrintGraphCode` walks the components. Whenever there is more than one, it prints "Component N". Then it branches: if `CountFreeEdges()` and `CountIsolatedVertices()` are both zero, it writes the fixed "none" sentence followed by a newline, and otherwise it calls `PrintGraphParts`. The report ends with one final newline. I want to drop the special branch and always call `PrintGraphParts`, leaving a comment that a component without free edges or separate vertices has no graph part. This relies on `PrintGraphParts` writing nothing at all for such a component. I still need to check that: it must not print an empty header or an extra newline. Otherwise the expected strings come out wrong.

The test in this file needs a new name and new expectations. For the connected "badc*cdab*dcba" crystallization, the output becomes only the CR LF, the "%\tSpine is connected" line, and the closing CR LF. For two disjoint copies, each component block keeps its "\tComponent N\r\n" heading. Since the "none" line and the newline after it are gone, the string ends with a single "\r\n" after Component 2. The test should check these exact strings and that `PrintGraphCode` still returns 1.